The per-band result windows (TL, ST(In)-panel TL, power contribution, SPL) each build their own graph curves and scale through helpers on the graph base view. Only absorption, insertion loss, dissipation and leak share one band table, graph and text export. The first group should use that shared path too. That gives every band window the same columns, including an optional Target column, and one place to fix behaviour.

Today CTRELVAGraphView carries two helpers for level-over-frequency windows. SetFrequencyScale sets the frequency range, log x, linear y, the "Freq.[Hz]" label and the given y label. SetBandCurves fills subset 0 with Base and, in the one-process layout, subsets 1 and 2 with the current case and current minus Base, writing kMissingLevel as a gap. The table view has a matching FillBandColumns, and the layout helpers have SetLayoutStyles and SetDifferenceAxisStyles. TL and the other level windows call these while the comparison windows go through CBandGraphView, so the same logic lives twice. The two copies also differ, for example in whether the comparison can be other than a difference.

I'm moving those windows onto CBandGraphView and the widened BandLook, which gains withTarget, yAxisLabel and comparisonUnit. That leaves these base helpers with no callers, so I delete their declarations and definitions here rather than keep a second path. CTLDataGraphView becomes a thin CBandGraphView subclass. I still need to check that the other former callers, probably the SPL, power-contribution and ST-panel views, no longer reference them.

Tests should pin down a few behaviours: gaps at the missing-level mark, a gap in the difference when either side is missing, and the subset count for each layout, including withTarget.